Serial output can come out wrong after a write fails. When a block fails on completion and the application writes more, the failed block may never go out again: the retry can be refused and then dropped. The existing test even accepts either "again!" or just "!". Output must keep its order and lose nothing. A retried block goes out ahead of anything queued after it. A block written to an idle line reaches the device before the write call returns. A block written while the device still holds an earlier one waits behind it.

Today, when a pending write fails on completion, the dispatcher writes the block again. The fake device may refuse that retry at once while it is still in a failing state, and a refused block is simply dropped. So after a failure followed by WriteBlock("!"), the line may carry only "!". The test tolerates this by accepting either result. I want the result to be deterministic: the failed "again" goes out first, then "!", giving exactly "again!".

I plan to handle it in two ways. First, a refused retry is not dropped; it stays at the front of the output queue. Second, WriteBlock gets a clear rule for when it may hand data straight to the device. It should probably use an immediate write that never queues anything in the driver and never overtakes a write the driver still holds. The fake serial port needs to model that kind of call so it can be tested. On an idle line, the bytes then reach the device before WriteBlock returns. If the driver takes nothing, the block stays in the dispatcher's queue. If a write is still pending, nothing is handed over, even to a driver that would accept it, so ordering holds. If the immediate write fails outright, that error has to come back to the caller.

In the tests, an idle WriteBlock("now") leaves Written() equal to "now" and OutputPending() at 0 as soon as it returns. Next, with the device in pend mode holding "0123" (DeviceOutQueue equal to 4), I switch the device to complete mode and write "45". Nothing new should be written yet, and OutputPending() should be 6. Once the pending writes complete, the output drains to "012345". The failure test should then expect exactly "again!".